Three test files each carry their own identical copy of a hand-driven clock. It is a Clock that the test moves while background code reads it. Keep one shared definition so the copies can't drift and new tests can reuse it without pasting it again.

Right now this test file declares a private SteppedClock. It derives from Clock, keeps an atomic int64 that monotonic_ms returns, returns 0 from unix_ms, and has a set method the test calls while the upkeep thread reads the value. The same class also sits in the ext_unlock state test, where only its comment is worded differently, and in the keyring upkeep test. Three copies mean any fix, such as exposing unix_ms control, has to be made three times. I'm moving the class into a shared fakes header under the testing namespace and keeping its behavior the same.

In each test file I include fakes/fake_clock.hpp and add using testing::SteppedClock, so existing uses compile unchanged. The alternative is to rename every use to the qualified name, which creates churn for no gain. I need to check that the testing namespace lookup resolves to the project's namespace and not gtest's ::testing. The keyring test already relies on it for testing::SessionBusEnvironment, which is a good sign. I also need the build targets to pick up the fakes directory. No new tests are needed. The existing timer and upkeep tests already exercise the clock and should still pass.